Today, parsing a NAME=VALUE setting, reading comma-separated numbers and printing floats all live in the values header. That header is also the one that touches the Maya and mental ray hosts. So any code that only needs a setting or a number has to pull in the host headers. The render command is one case: its options are about to be turned into a job that the engine resolves, and `render.h` wants only the settings. The goal is to let that code use settings without depending on the hosts, and to keep `shade` and `render --set` working as they do now.

The values header currently does two jobs. It declares Setting, parseSetting, parseNumbers and formatFloat (along with kFloatText), and it declares the host-facing checks and setters such as nodeHasInput, shaderHasParameter, setNodeValue and setShaderValue. Because of that, it includes declaration.h and mayaHost.h. `render.h` includes it only to get at settings, and the Renderer enum sits in `render.h` itself. Now the render command is going to fill a preview job, which a job layer hands to the engine. That job needs Setting and Renderer, but it should not need the host headers.

My plan is to move the plain parts into setting.h: the Setting struct, the parsers and formatFloat, and probably Renderer too, since `render.h` drops its enum and switches to core/setting.h. The values header keeps only the host-facing functions and includes setting.h. That way, everything that already includes it still compiles unchanged. I am not making two independent headers, because then every caller of setNodeValue would have to add the new include itself.

After the move, I still need to check that no other file depends on Renderer coming from `render.h`. I also need to check that the definitions move into a matching source file, or the build breaks. Tests should show that parseSetting still throws InputError naming the bad text, that parseNumbers still enforces the least and most counts, and that formatFloat still round-trips values, giving "inf", "-inf" and "nan" for non-finite ones.